While a replay is being shown, the mouse is never read, so any scene other than the play (such as the title after the replay) cannot respond to the player's own mouse. The input read during a replay should also cover the player's mouse for those scenes. The replayed play should still take its cursor and play keys from the file.

Today readInputForFrame hands off to readGlobalKeys whenever app.replay.showing is set. That function reads the keyboard, restores the play keys' state, edge and held frames so the replay's values survive, and returns whether the keyboard read succeeded. It never polls the mouse, so a scene other than the shown play gets no live mouse input. The comment on readInputForFrame says "the global keys alone", which matches that limit.

I keep the play-key save and restore untouched. After a successful keyboard read I call pollMouse and updateCursorPosition on the input device, and I return false early when the keyboard read fails. The function no longer reads only global keys, so I rename it readInputBesideReplay and update its declaration and the caller. I also reword the readInputForFrame comment to say the replayed play takes the mouse and play keys from the file. The new contract says the world's cursor stays where the replay put it. I still need to check that updateCursorPosition only touches the device and not the world's cursor. A test should check two things: the play keys keep their replayed state, and a non-play scene sees the live mouse while a replay shows.